After a bulk edit, the list is rebuilt from scratch instead of updating the edited rows where they stand. The row order shifts and the selection is lost. The edited rows should keep their place and order and stay selected, and searches should find the new values and no longer the old ones.

Today `DomainList::write` drops the keys on a delete and calls `reopen()` for anything else, so an update re-runs the whole query. That is costly for large lists, resets the order to whatever the statement gives, and leaves the user's selection pointing at nothing. For an update on an open query I want the dataset to swap the changed rows in place. I match each row by its key against the aids in `change.after`, take the fields the pack holds, and copy the rest before storing. Afterwards I flag the dataset as appended so the next statement is read fresh. A failure there is reported as a list error while the write itself stands. `RowPack::fromRows` should reserve its arena up front, because packs of a million rows now flow through this path.

The test in editIsOneTransaction should pin down several things. The first record shows the new registrar. `listed()` still equals `allNames(5)` in the same order. An all-fields search for the new registrar finds all five. A search for the old one finds nothing, which probably proves the search reads the replaced values rather than stale ones. In the panel, the edited domains stay selected afterwards; I only reselect when more than one was chosen.